Listing a folder inside a floppy image is slow: reading each file's size and modification time through the Sleuth Kit costs far more than the rest of the listing. The listing should stay just as complete but be fast. The oracle test should also check that each file's timestamp matches what mdir shows, down to the minute.

Today the listing loop opens every entry with tsk_fs_dir_get and reads size and mtime from f->meta, so the Sleuth Kit loads each file's details. The oracle test compares only "NAME size" against mdir, so timestamps go unchecked. The raw 32-byte entry already holds the size at offset 28 and the DOS date and time at 24 and 22. ReadDirEntry can return them, and the listing can use tsk_fs_dir_get_name alone. A DOS date and time is a local time and needs mktime with tm_isdst = -1. mktime looks up the system zone on every call, so I cache the result per date and hour and add minutes and two-second units on top. A month outside 1–12 or a day of 0 should give 0.

This test needs its own entries formatted with localtime_r and strftime as "YYYY-MM-DD HH:MM". ParseMdir must read the date and time too and pad a four-character time with a leading zero. I will also add unit tests for the decoding: ordinary dates, seconds stored as doubled units, a cached hour that is reused, and the invalid cases.